Counting distinct values over large ASCII text columns is slower than it should be: each value pays for building its collation key byte by byte and then for storing that key separately. Distinct counts should come out the same, with much less per-row cost.

Today asciiCollationKey fetches collator().rank on every call, clears the key, and pushes one byte at a time. Each push branches on whether the rank is zero, since zero-ranked bytes are dropped. The DistinctSet side then stores each key as its own std::string in a SmallSet. I give the rank pointer a function-local static, which assumes collator() always returns the same object; that still needs a check. I resize the key to the trimmed length once, write every rank into the slot at n, and advance n only for nonzero ranks. A dropped byte is simply overwritten later, and the final resize to n cuts off whatever is left. On a byte of 0x80 or more I now clear the key before returning false. Before, a partial key stayed behind.

The other half is the set. Keys become views into a single buffer behind an open-addressed table, so a distinct key costs no allocation of its own. The forEach in countDistinctFinal now takes a std::string_view. Tests should pin down the following. Keys must come out the same for trailing blanks and zero-ranked bytes. A non-ASCII input must return false and leave an empty key. Distinct counts must stay correct once more than 8 keys force the table to grow, including mixed ASCII and other text that compares equal under the collation.